On the desktop, when a pop-up opens a new screen with a navigation bar, the bar is drawn inside the app's content as a strip of its own. It holds a centred title, the app's navigation title passed in when the renderer is created, and it sits beneath the window's GNOME header bar. That leaves two title bars stacked one above the other. Neither looks like a native GNOME app, and the screen's Back control is not where GNOME users look for it. The window's header bar should show the navigation bar's Back button and title instead. The content area should no longer draw the bar.

Right now ViewTreeRenderer handles UINavigationBar as a kind of its own, Kind::navigationBar. In makeContent it builds a GtkCenterBox with the CSS class "intranet-navigation-bar" and a GtkLabel holding navigationTitle_. That title is a string the constructor takes, and MainWindow passes the window title into it. Node keeps a raw title pointer for that label. So the bar turns up as a widget in the GtkFixed tree, under the header bar, and shows the same title twice.

What I want is for the header bar to take over the bar's job. MainWindow is getting a screen Back button labelled as the app labels it, plus a history Back arrow. Both are packed at the start of the header bar; the spinner is packed at its end, and a refresh spinner overlays the top of the content. The renderer then should show nothing for a UINavigationBar. In sync I'll give it the same treatment UIRefreshControl gets: a branch that leaves kind unset, with a comment saying the header bar shows the bar's Back button and title. Order matters here. This check has to come before the UIWindow and web view checks, the way the refresh control's does, so a navigation bar never falls through to a kind that draws something. I could keep the widget and just hide it, but that would leave dead code and a redundant title. Dropping the kind is cleaner. Views with no kind already behave as "shows nothing".

With the kind gone, several other things go too: the navigationBar enumerator, the makeContent case, Node::title, navigationTitle_ and the constructor's string parameter. The constructor becomes explicit ViewTreeRenderer(GtkFixed* host). Callers need updating. MainWindow builds the renderer with just the host, and the renderer unit test's SetUp drops the "Intranet" argument. The header comment and the contentFor comment also mention the navigation bar's box, so they need rewording.

The header bar's Back buttons need to find the engine behind a web view to drive its history. The renderer already has that logic in the anonymous-namespace engineOf. It returns the DesktopWebEngine under a WKWebView or UIWebView only when hasEngine() is true, so a legacy web view that never loads doesn't spin up a web process. I don't want MainWindow carrying a second copy of that rule. So I'll move it to BackForward::engineOf in the new platform/desktop/BackForward.h and have updateContent call it there. The renderer's include switches from DesktopWebEngine.h to BackForward.h. That header probably brings in DesktopWebEngine, since updateContent still names the type, and I need to make sure it does.

There's an edge case in the pop-up flow. The bar's subviews, if it has any, may be skipped now that the bar has no node, or they may still be rendered. I need to check how sync treats the children of a view whose kind is unset, as it does for the refresh control, and make sure no stray Back button shows up in the content. The layout under the bar should stay at the frames UIKit assigns. The web view below the bar keeps its frame, so there may be a gap where the bar used to be drawn. That needs a look, but it isn't this file's problem.

For tests, the AppPopUps test shouldn't look up widgetFor(navigationBar) any more. It should wait for mainWindow().screenBackButton() to be mapped. Then it should check that the pop-up's web view is mapped and rooted in the main window. A renderer unit test should pin down that a UINavigationBar gets no widget or content from widgetFor and contentFor. Web views should still get their WebKitWebView content only once an engine exists.